When a new file is handed to the player while another is playing, the player reports the new file as loaded before it has actually loaded. A file that never loads then looks like it is playing and is never skipped. Loaded should mean the new file has really loaded.

In makePlayer, the mediaStatus handler treats LoadedMedia, BufferingMedia and BufferedMedia as the moment to set m_loaded and emit loaded(), unless m_failing is set. setUrl clears m_loaded and then calls setSource. My reading is that changing the source on a playing player stops the old media first. That stop emits a status change synchronously, inside setSource, and the status still reads as loaded for the old file. The handler then marks the new URL as loaded. So if the new file never loads, nothing treats it as failing and it is never skipped.

The narrowest fix is to ignore status reports made while setSource is running. I'll add an m_settingSource member in the header, set it around the setSource call, and check it in the loaded branch. Any real load report for the new file comes later, outside that window. Trying to tell the reports apart by status value would not work, because the old and new files report the same values.

The test should open a long file, call setUrl with another one, and check that isLoaded() is false. It should then play and check that the new file is heard.